The tests that swap a checked folder for a link while the site's program is held currently hold it as it enters the call that opens, links or makes the file. That hold depends on a fixed table of call numbers and a timed recheck. The tests should instead hold the program right before that call and still prove that Download, Open and Upload never act through the link.

Today swappedWhileHeld has strace delay the entry of the call at `at`, the last call of the kind named in the case. It then confirms the hold by reading the call number from /proc. That only works for the few calls in its x86-64 table (link, linkat, mkdir, mkdirat, openat). It also depends on heldInDelayedCall seeing the same number again after a tenth of a second, to tell the delayed call from a quick one of the same kind. I want to drop both: hold the program right after the call that comes just before `at`, so it is about to make the call meant. callBefore gives that point. It passes over runtime calls (mmap, munmap, mprotect, mremap, madvise, brk, futex, sched_yield), whose count probably differs between runs. swappedWhileHeld then takes that earlier point, and the test comment says "right before that call" instead of "as it enters".

In this test, callBefore makes another full run of the request to list every call. That run saves up.txt again, so I remove it a second time before the held run, as I already do after lastCallWith. The rename test elsewhere calls layOut() again for the same reason. If no call comes before `at`, callBefore returns 0 as its number, and the test should fail on that with "no call before". It should also report both points when the hold never happens. The existing checks stay: the sent body or the upload form, and an unchanged snapshot of other.